Today one damaged row can empty a whole list. If a row in a table holds a value that cannot be read back, say a date that is not a date or a flag that is not a boolean, the typed fetches fail with a decoding error. Every caller then loses all of its records, not only the bad one. Instead, an unreadable row should be left out of the result, and the fetch should still return every other record. The skip should be logged with the table and the row's key, but never the row's values. It should also be possible to run SQLite's quick integrity check and get its first finding.

Right now `fetchAll` and `fetchOne` call `R::decode(row)` straight inside the row handler. A `DatabaseError` thrown there goes up through `forEachRow` and aborts the whole read. So a single bad `date_bookmarked` or `is_pinned` value hides every bookmark. Repositories that decode by hand, like `GemRepository` with `Gem::decode`, have the same problem. I want one place that decides what to skip, so I'll add a public static `decodeOrSkip<R>` on the connection. It catches `DatabaseError` and rethrows anything that is not `isDecodingError()`. That way real SQL or I/O failures still surface, and only rows that don't fit the record come back as nothing. It has to be public and static because repositories decoding joined rows need it too. The logging sits behind a private `logSkippedRow`, which keeps the logger out of the header.

The log line names the table and a key. The key comes from a new `DatabaseRow::keyForLog`, which prints an integer, or quotes text only when it is short and made of letters, digits, "-" or "_". Anything else prints as "unknown", so no stored content reaches the log. Skipping also affects writers. `GemRepository::sync` builds its stored map from decoded rows, so an unreadable gem would look missing and get inserted a second time. It needs a raw `gem_id` scan to leave those rows alone. Its `MAX(position)` should also ignore positions that are not integers. Other repositories that sync from fetched lists probably need the same check. I'll also add `quickCheck`, which runs `PRAGMA quick_check(1)` and returns the first finding that isn't "ok".

The existing test that expects the fetch to throw has to flip. A row with a bad date, or with `is_pinned = 'maybe'`, should give an empty `fetchAll`, and a shortcut lookup on it should find nothing. Once repaired to `is_pinned = 7`, the row should decode again.